The View menu offers zooms of 1x to 3x even when the program's window at that zoom would not fit the screen. Picking one then gives a window that runs off the screen. Only zooms that fit should be selectable, and the checkmark should show the zoom actually in effect.

Today each zoom action calls platform.SetZoom(zoom) directly, and its checked state is set only once, when the menu is built. So a zoom too large for the screen is still applied. If the platform later settles on a different zoom, the check mark stays on the old choice. I'll have the actions call platform.AskZoom instead, so the platform records what the user asked for and applies the largest zoom up to that which fits. I'll also refresh the menu in the view menu's aboutToShow.

Refreshing on aboutToShow, rather than once at build time, matters because what fits depends on window 0's logical size, its frame and its screen, and all of these change at run time. In the handler I take FittingZoom(3) as the largest zoom that fits, enable each action only up to that, and check the one matching Zoom(). An action's zoom is its position in the action group plus one. A test should confirm that asking for 3 on a normal screen ends up with a smaller zoom.